When a write to a record table fails because the disk is full or there is an I/O error, the records still waiting to be saved are kept aside instead of in the database. The bulk commands that walk the whole table, text export and table copy, read only what the database holds. They silently leave out those waiting records. Exports and copies taken in that state need to include every record, with the waiting ones coming last.

Today RecordWalk prepares a single statement over the table, ordered by _rowid_, and steps it. When the step returns SQLITE_DONE it resets the statement so that no read is held across the next commit, then reports the end. Once the table is detached after a failed write, the pending records live only in its spool, so the walk never reaches them. Callers use statement() and value() to read fields straight from the engine's statement. Converting rows into variants would cost most of the time on large tables, so I want the spool rows to arrive through the same statement interface.

My plan is to prepare a second statement, "SELECT NULL, ?, ?, ?, ?, ?, ?, ?". I bind each spooled record into it and step it, which gives one row with the same columns as a table row. The key column is null, because these rows are not in the file yet. statement() then returns whichever statement is current, and the column readers should keep working without change, though that still needs a check.

The text fields are bound with SQLITE_STATIC, so their bytes have to stay alive in members until the next bind. The time is bound in stored form. If preparing the second statement throws, the constructor must finalize the first one, because the destructor will not run. The spool cursor starts at position 0 and is created only when detachedSpool() is present.

A test should detach a table, walk it, and check that the stored rows come first, then the pending rows, with the same values, a null key, and no extra row at the end.